The order of the lab's windows is fixed only inside the desktop window code. Each window's "next" or "back" request is wired straight to one step: introduction to quiz, quiz to oscilloscope, oscilloscope to level meter, and level meter back to the oscilloscope. The message the oscilloscope shows on opening also lives only there. The web build has to walk the same windows in the same order and show the same opening message, and today it would have to copy both. I want the order and the message defined once, in the lab logic, so the two front ends cannot drift apart.

Today `WindowFlow` wires each window's signal directly to a step. In `Start`, `TfmExample::nextRequested` goes to `OpenQuiz`. In the `Wire` overloads, the quiz's `nextRequested` goes to `OpenOscilloscope`, the oscilloscope's to `OpenLevelMeter`, and the level meter's `backRequested` to `BackToOscilloscope`. `OpenOscilloscope` also shows `EntryMessage`, a local constant that asks the student to enter channel 1's frequency and then pick the line type. The sequence of windows exists only as these connections, and the prompt exists only as this constant.

That is the problem. The web front end goes through the emscripten bindings and never runs this Qt code, yet it needs the same answer to "from this window, on this request, where next and what is said". So I am moving that knowledge into the lab layer, probably as a small flow header. It will name the four windows and the two requests, give a transition function `lab::After(from, request)`, and give `lab::OpeningMessage(window)`. The desktop and the binding both ask it. I could instead keep the connections and add a parallel table on the web side, but that is exactly the duplication I want to remove.

On the desktop side I add one private `Follow(from, request)`. Every next or back signal goes to a lambda that calls it with its own window and request. `Follow` switches on the window `lab::After` names. Introduction does nothing. Quiz opens the quiz. The oscilloscope is reached by `BackToOscilloscope` when the request was Back, and by `OpenOscilloscope` otherwise, so the return from the level meter does not repeat the entry prompt. The level meter opens only when it is not already the window asking, so a transition that stays put does not reopen it. `OpenOscilloscope` now takes its prompt from `lab::OpeningMessage(lab::Window::Oscilloscope)`, and the local constant goes away. The existing steps stay as they are, so the hide and show behaviour is unchanged. The header gains the `Follow` declaration and the flow include.

For the web, I expose `follow(from, request)` returning `{window, message}`, with windows numbered 0 to 3 and requests 0 for on and 1 for back. Anything out of range returns the same window and an empty message rather than casting garbage into the enum. The message is given only on a forward request that actually changes the window, which matches the desktop, where the prompt appears only on `OpenOscilloscope`. The JavaScript side will probably need updating to call it instead of its own ordering, and that still needs a look.

A test of the lab flow should pin the four transitions the desktop wires today: introduction next gives quiz, quiz next gives oscilloscope, oscilloscope next gives level meter, level meter back gives oscilloscope. It should check that the oscilloscope's opening message is the same text as the old constant, word for word. On the binding, it should check that back yields an empty message, a non-changing transition yields an empty message, and out-of-range input echoes the window.